The demo bench's injector curves are six unrelated injectors with very different peak, hold and supply currents. Each one rises as a plain exponential straight to its peak. No curve has the dip that a moving armature causes, and none has an opening point, so the diagnosis has nothing realistic to find on them. Comparing the channels with each other or with an etalon is meaningless. The demo also has no flow figures to enter.

The demo should behave like a car's matched set of six injectors, each slightly different. Every curve should show the armature dip. One injector should open late and one should show only a weak dip. Each channel's true opening point should be available to tests, and there should be per-channel flow figures for a run before and after cleaning, with one injector still outside the ±5 % tolerance after cleaning.

Today `injectorCurrent` drives each channel as `supplyA * (1 - exp(-u / riseMs))` until the peak. The peak time comes from inverting that exponential, `-riseMs * log(1 - peakA / supplyA)`. After the peak the driver chops down to a rippled hold, and once the drive ends the current decays with `fallMs`. The six entries in `kInjectors` range from 2.8 A to 4.8 A peak, with different supplies and rise times. Nothing in the model describes the armature, so the curve has no opening point to detect. A diagnosis that compares channels would also flag almost every one simply because the set is not matched.

I will add three fields to the model: `moveMs` (when the armature starts to move), `stopMs` (when it reaches its stop, which is the opening point), and `holdBackA` (how far back-EMF has pulled the current down by then). The six entries become a matched set with peak near 4 A, hold near 1 A and supply near 6.5 A. Channel 4 gets a late move and stop with a larger hold-back, which makes it a sticking armature. Channel 6 gets a small hold-back, which gives the weak dip.

The rise becomes three pieces. Before `moveMs` it is the coil's own exponential. Between `moveMs` and `stopMs` it is that exponential minus `holdBackA * x²`, where x runs from 0 to 1, so the hold-back grows as the armature gathers speed. From the stop onward it is an exponential towards `supplyA` again, starting from the value the current had at the stop. At `moveMs` the subtracted term is zero, and at `stopMs` both pieces give `coil(stopMs) - holdBackA`, so the curve is continuous with no step for a detector to mistake for the dip.

The closed-form peak time no longer holds once the rise has these pieces. If the current at the stop is still below the peak, the peak falls in the last piece, and inverting that exponential gives the time directly. The log argument is positive there because atStop < peakA < supplyA. By my arithmetic all six current entries land in this branch. I still want a fallback for a set where the peak comes while the armature is still moving. The x² term makes that piece hard to invert, so I halve over [0, stopMs] for 40 steps. I use halving rather than solving analytically because it is simple and exact enough. It assumes the current rises through the peak only once in that interval, which holds when the hold-back grows no faster than the coil's own rise. The drive lambda then uses `rising` below the peak, and everything after the peak stays as it is.

For tests I will expose `injectorOpeningMs`, which returns `onMs + stopMs`, so a test can check that the diagnosis finds the opening point at the right time. I will also add `injectorFlowMl`, a fixed table of the millilitre figures a technician would type into the flow grid. These are not simulated, because flow is read off a cylinder and is not derived from the current. Before cleaning, the third injector is clogged and the fifth drips. After cleaning, the third comes back and the fifth stays out. The header comment about the driver and the matched set needs updating, and both new functions need declarations there.

Tests should pin down a few things. The detected opening point for each channel should match `injectorOpeningMs` within tolerance. Channel 4 should be judged late against the etalon, and channel 6 should be flagged for its weak dip. The flow verdict should put the fifth injector outside ±5 % after cleaning and the third inside.